When a handler throws inside a Win32 callback, the framework handles it inconsistently. The window procedure reports the exception through the reporter that CWnd::SetExceptionReporter sets. The folder browser's callback swallows it without a word. The message box procedure writes a fixed string straight to the debugger, and the box-centring hook has no protection at all. Failures in these callbacks therefore vanish or miss the reporter that tests and applications install. Every callback should catch exceptions the same way, report them through one settable reporter that says which callback failed, and keep the exception from crossing into Windows.

Right now BrowseCallbackProc wraps its switch over BFFM_INITIALIZED, BFFM_SELCHANGED, BFFM_VALIDATEFAILEDW and BFFM_IUNKNOWN in a try with a catch-all. The catch sets result to 0 and reports nothing. CWnd has its own Report and DefaultReporter pair plus separate catch blocks for CException and std::exception. The message box procedure and the creation hook each do something of their own. I want one shared guard that runs a callable, catches everything, formats what it can from the exception, and passes that to a single reporter with a description of where it happened. CWnd's reporter setter should move onto that guard, and the tests that call CWnd::SetExceptionReporter should switch to the guard's SetReporter.

For the folder dialog, I'll move the switch into a member OnBrowserMessage that returns what the callback should return. BFFM_VALIDATEFAILEDW returns OnValidateFailed's value and every other message returns 0. The static callback keeps setting m_hWndBrowser before the call and clearing it afterwards, and it runs OnBrowserMessage inside the guard with result starting at 0. If a handler throws, the callback still returns 0, as it does today, and the handle is still cleared because the guard does not let the exception out. The only difference is that the failure now gets reported. Keeping the dispatch in a member means the lambda stays a single assignment.

I still need to look at whether the folder dialog can be driven in a test. A test with a throwing OnSelChanged or OnValidateFailed override, using a collecting reporter, should check that exactly one report names the folder browser's callback and that the callback returns 0. The existing MessageMap tests should keep finding the handler text and the 0x8002 message number in their reports. That depends on the guard's formatting keeping both the exception's message and the "where" string CWnd builds.